Two places read an exported record value: the code that writes the INSERT statement text in DBCFile::AppendInsert, and the bulk path that fills the server's column arrays in BulkInsert::Fill. Each one loads the field word and then decides for itself what the type letters u, i, f and t/k/s mean. That includes trimming a k value down to its last path component. Because the decoding is written twice, the two paths can drift apart, and the same table could be exported differently depending on which path runs. I want a single definition of how a record value is read, used by both paths, with no change in output.

Right now AppendInsert loads each field with LoadLE32 and switches on step.type. For 'u' and 'i' it checks `word < 1000`. If so, it copies the quoted small-number text; otherwise it formats the number as unsigned or signed. For 'f' it reinterprets the word as a float. The default case covers t, k and s: it looks up StringAt(word) and, for 'k', moves the start to BaseName before escaping. BulkInsert::Fill repeats the same load and the same switch, with its own copy of the BaseName trimming. The trimming arithmetic is written differently in the two places, which is exactly how drift begins.

I'll add a small RowValue to DBCFile holding a kind (unsigned, signed, float or text), the raw word, and a string_view. ValueOf(step, record) builds it, and it does the k-trimming once with remove_prefix. Both callers then switch on value.kind instead of the raw letter. An alternative is a virtual visitor or a callback per value, but that costs more on the hot path. A plain struct returned from an inline member lets the compiler flatten it, and the text branch needs only data() and size().

Moving the decode into the header means the header has to include port/byte_reader.h and sql/escape.h, since ValueOf calls LoadLE32 and BaseName. The bulk file then no longer needs those includes. I'll also replace the bare 1000 with a QuotedSmallNumbers::kCount constant, so the bound check and the table size cannot disagree.

Some edge cases need care. A negative signed value must still fail the `< kCount` test, because the word is unsigned and a negative value compares as a large number. A k string with no path separator must come out unchanged. A test should compare the text and bulk outputs for one table across every type letter, including a negative 'i', a word at the boundary of 1000, and a k path both with and without directories.